The shared cutoff for dropping the rest of a series, the "negligible tail" fraction, is named NegligibleTail. That breaks the project's convention that constants carry a k prefix, which names like kMaxClosedFormTerms and kGeometricDecayTerms already follow. The same holds for TwoPi. Every use of these constants across the summation code should follow the convention, so that constants read consistently and cannot be mistaken for functions or types.

NegligibleTail is an inline constexpr Real of 1e-22L, declared in a shared header inside namespace zudira. Every series loop uses it as its stopping test. In this file, ClosedFormSum stops once term * c2 falls to NegligibleTail * sum * s2, and LargeDFCentral stops on the geometric-tail bound once the ratio is below 1. A comment about kGeometricDecayTerms also names it in prose. The file's own constants use the k prefix, so this name stands out. The plan is a pure rename to kNegligibleTail, along with TwoPi to kTwoPi where that is used. No value, comparison or loop logic should change.

Since the constant is inline in a header, every user across the project has to switch in the same change, or the build fails. That covers SumUnimodal, SumOfTerms, CarriedSum, the negative binomial sums, and the two loops and the comment here. A project-wide search probably catches any remaining uses, and TwoPi's definition still needs a look. I'm not keeping an alias for the old name, because it would let the inconsistency persist. Existing numerical tests should pass unchanged, which confirms the behaviour is identical. A successful build confirms that no reference in code was missed.